When a text network file fails to load, line errors such as "FILE TOO LARGE", "LINE TOO LONG" or "UNKNOWN CHARACTER" report only a line number and give no file name. The XML reader's messages already name the file. With several files loading, the user cannot tell which one is broken. A read that fails is also not reported at all. Line messages should name the file being read.

Today the text file class and the lexical analyser each build "ERROR: Line N : ..." themselves, and none of these messages carries the path. When fread returns nothing with ferror set, Refill_ sets readFailed_ and logs nothing. Open does not keep the path either. My plan is to store the read path in readPath_ when Open is called with kRead, and to have one const method, LineMessage, build the text. It gives "ERROR: Line N while loading F : what", or keeps the old form when readPath_ is empty, which is the case for in-memory text and for writing. Patching the path into each call site would repeat the format in several places. Putting the method on the file object makes it the single owner of that format, and the lexical analyser can reach it through file.

The read-failure message should add the system's reason only when errno is set. So I clear errno before fread, so that an earlier call's reason is not blamed on this read. The existing tables of expected messages would break on any file name. A test helper should strip " while loading F" from the message before comparing. A new test should check that the full path appears in each reader's first message and in the lexical analyser's UNKNOWN CHARACTER message.